When solutions are loaded for comparison, the messages raised while rebuilding accounts and preparing welfare results (for example, a failed power computation) should appear under the caller's title. Today the comparison loader gives no title, so the user cannot tell which workflow a message belongs to.

Right now `ComparedSolutions::Load` calls `LoadSolutionForViewing` with the path, an empty chooser and the dimension check, and then calls `PrepareResults(session)`. Neither call knows which workflow started it. The account rebuild inside `LoadSolutionForViewing` now takes a title, and so does `PrepareResults`, whose power errors go through `ShowPowerError`. Every caller therefore has to supply one. I'll add a `std::string_view title` parameter to `Load`, after the session and before the path, and pass it on to both calls. I won't pick a fixed title here, because the comparison code can be reached from different windows. The results window uses `kSimulationMessageTitle` for its own calls, but that constant is the title of the simulation whose results that window shows, and not one for this class.

The dimensions logic stays the same. The first load records the dimensions, a mismatch still calls `refuse`, and a mismatched load is still not taken. The header needs `<string_view>`, and the doc comment should say the messages carry `title`. Every caller of `Load` has to be updated, and I still need to look for them. A test should load a solution whose power fails and check that the message appears with the given title.